Running with --test is supposed to give a safe sandbox, but today it only keeps separate settings. Its lists, member data and log appear to be shared with the real installation. A test posting to a list named like a real one could therefore reach real subscribers, or leave entries in the real log. Test mode should work in a folder of its own under the application directory. There a list of the real list's name starts with no members, its postings go only to its own members, and its activity is logged in the test folder's own log.

Right now --test seems to change only which settings key is read. The parser test checks that SMTPHost lands in the settings key with "Test" appended, inside the same store. Everything else, including the list data files, the member lists and Corvanteer.log, probably still resolves against the one application directory. So test mode is isolated for configuration but not for data. The fix I have in mind is to point the whole of AppPaths at the test subfolder: AppPaths::ForDirectory(home + "/test", true). That gives test mode its own settings database, list data files and log. A second suffix per file type would leave too many places to miss.

I'll update the parser test to match. Test mode should start with only "Default List" even when the real installation has a list "t". Adding "t" in test mode should create test.ListDataFile("t"). The setting should live in the test settings database, and the real store should not contain the test settings key.

For the end-to-end test in the CLI suite, I configure the real list news with its three members alice, bob and carol. Then I give test mode its own SMTP host and port, its own news list and posting address, and the single member dave. The test should pin several things. Showing members of the test news list prints nothing. A test post reports "Posted to 1 of 1 members." and lands only in dave's mailbox, with the subject intact. The real news list still shows three members. "news: msg from" appears in test/Corvanteer.log and not in the top-level log. That last check is the edge most likely to slip, since logging may open its file by a fixed path rather than going through the paths object.